When the video daemon does not answer during a storage removal, the removal error is told once for all recorder kinds. But it is also suppressed for any other device removed while an earlier removal's cancels still wait. Each removed device should be reported once, and no more.

Right now `StorageDeviceRemovedHandler` decides whether the removal has already been told by calling `repairs_->Pending(kRemovalKey)`. That is a prefix match over the waiting keys. Any waiting "removal/…" cancel counts, whatever device it came from, so a second device removed before the daemon answers emits no `kStorageRemoved`. The `objectPath` argument is thrown away. I will record the telling itself under a key made from a "removal told/" prefix plus the object path. Its repair just returns true, so it is dropped on the next answer. The error is then emitted only when that exact key is not waiting.

With that in place, nothing needs a prefix match any more. I will make `Pending` compare keys exactly and reuse it in `Run` for the "added again while it ran" check. Tests that asked `Pending("")` for emptiness need an `Empty()` accessor, and the prefix query in the tests becomes the full key. One case probably needs a look: past `kMaxPending` the mark could be dropped, which would let the error be emitted again.